The cup bracket window opens empty: it has only an OK button, so the yearly cup bracket shows no teams. It should show every place in each round and the champion. The scripted test presentation also needs to record that the cup was shown, so that game flows involving the cup can be checked.

Today `Cupikkuna` builds a dialog with a stretch and an OK button and nothing else. The `Esitys` interface has no call that hands the bracket names to the presentation layer, so the game cannot show them. I'm adding a pure virtual `naytaCup(const Cupnimet&, otsikko)` to `Esitys`. Because it is pure, every implementation has to override it: `QtEsitys`, which opens `Cupikkuna` modally, and `SkriptattuEsitys` here. Other implementations probably exist and still need checking. I forward-declare `Cupnimet` in the interface headers so that they don't pull in the calendar header.

For the scripted presentation I add a `Cup` value to `Laji` and record one event. Its text is one line per round, with the trimmed place names joined by "|", and the winner last. That keeps the events plain strings, like the other kinds, rather than storing the struct. In the Qt window each label gets an object name such as cupnimi1_0 and cupnimi5, and the OK button is named Command1. The test sets a few names, reads three of those labels and checks the window title.